A data-changing statement that begins with WITH, such as WITH ... INSERT, WITH ... UPDATE or WITH ... DELETE, silently does nothing when it goes through a recordset open or a command. On SQLite a statement that returns no rows never runs at all. On PostgreSQL, when the driver fetches through a cursor, the server refuses it. Because of this the benchmark has to fill its table over a second connection that uses the driver defaults. These statements should take effect exactly once on both drivers, inside a transaction or not, and be visible to another connection.

Today AdoRecordset::Open builds a lambda that converts the source with adoodbc::ToOdbc and calls SQLExecDirect directly. AdoCommand::Execute does the same after binding parameters. Neither checks which driver it is talking to, and both drivers treat anything that starts with WITH as a query. SQLite's stepping driver only does the work as rows are fetched, so a WITH ... INSERT that yields no rows is never stepped. psqlODBC with UseDeclareFetch wraps the statement in a cursor declaration, and the server rejects that for a data-changing statement. The detection I need already exists in this file as the local OnlyReads. I want one place, on AdoConnectionCore, that runs SQL text on a statement handle and can look at the driver.

I'll move OnlyReads out as AdoOnlyReads next to AdoQuoteIdentifier, so the recordset's Suspend and the new ExecDirect share it. I'll also make it skip leading blanks, line comments and block comments, so a commented SELECT still counts as a read. ExecDirect leaves reads and Driver::Other alone. On SQLite, anything that isn't a plain read gets a static cursor set on the handle first, so the driver runs the statement whole. On PostgreSQL, I read the UseDeclareFetch connection attribute, turn it off for this one execution if it is on, and restore the old value afterwards. A cursor already open on the connection keeps fetching as before. I could turn declare-fetch off for every statement, or use static cursors everywhere. I'm not doing that because reads should keep streaming as they are read.

There is a related problem with async opens. With adAsyncExecute but not adAsyncFetch, the worker prefetches nothing, so SQLite's first step, where the real query work happens, runs on the caller's thread where Cancel can't reach it. I'll change the prefetch count in that case from 0 to 1, so the worker fetches the first block before the event fires. The worker reads whole blocks, so FinishAsync has to trim the prefetched rows to m_maxRecords when MaxRecords is set. The doc comment on Open needs to describe this.

Once this is in, the benchmark can insert through Exec on the main connection and the filler connection goes away. The test should run WITH-prefixed INSERT, UPDATE and DELETE statements through both the statement runner and a command, inside and outside a transaction. After each step it should read the table over a second connection, checking that every change happened exactly once.